A read-only dataset still lets Delete remove a record, and lets Post store an edit or insert that was begun before the dataset became read-only. Both should be refused with the read-only error before anything happens. Also, freeing a dataset while a data source's OnStateChange raises must not let that error escape the destructor, and every source must still be detached.

Today Edit, Insert and Append refuse a read-only dataset, but Delete goes straight on: it checks for an empty dataset, fires deCheckBrowseMode and DoBeforeDelete, with no CheckCanModify call. Post calls UpdateRecord and stores whatever edit is pending, even if canModify turned false after Edit. I'll put CheckCanModify in Delete after the branch that cancels a pending insert, so cancelling still works. In Post it goes first, only when state is dsEdit or dsInsert. That way the refused edit stays pending in dsEdit and a later Cancel restores the old value. Post in browse state is left as it was. The test should pin down that Delete raises the read-only message with no events logged and the record count unchanged, and that Post raises, leaves dsEdit, and Cancel brings back the old value.

The destructor loops over sources calling DataSetGone. That now runs OnStateChange after the links are told, so one raising handler could stop the loop and throw out of the destructor. I'll use ForEachToTheEnd so every source forgets the dataset, and swallow the error in a catch-all. A test should free a dataset watched by two sources, one raising, and check that both end up with no dataset and the other's handler ran once.